When a customer is saved with a blank name, the error reads "Company Name must have a value.", but the customer form's name box is labelled "Customer". The message should read "Customer must have a value.", with the error number still 458. Vendors should keep the "Company Name" wording.

Today the shared party save refuses a name that is blank after trimming with string-table text 458, "Company Name must have a value.". Customers use that path, so the receivables header comment and the receivables test both expect that wording. The customer screen labels its name box "Customer", so the message names a field the user cannot see. I want each party kind to be able to name its own box. The kind gets an optional label message, 559 "Customer" for customers. When it is set, the message is that label followed by 704 " must have a value.", and the number stays 458. Vendors leave it unset and keep the old text. Hard-coding a second string would only repeat what the string table already holds.

I need to update the customers save comment to describe the new wording. The receivables test case changes to "Customer must have a value.". The parties test gains a blank-name message for each caller. It should check that both tables still report 458 and that each reports its own text, so vendors stay on "Company Name must have a value.".